Under the layer-shell platform, a toolkit main window that is not the desktop panel, such as a settings window, is placed unanchored. Its title bar cannot drag it there. It should open centred on its output, stay on the top layer, and move when its title bar is dragged, as it does on X11.

Today ZTitlebar records dragOffset as the global press position minus the window's frame top-left, and on move it calls window()->move with the global position minus that offset. On a layer-shell surface that does nothing useful: the window has no global position the compositor honours, and global pointer coordinates are unreliable. There is already a ZWindowDrag helper next to Platform. It records the window's place from Platform::windowPlace plus the pointer position at press time, and it computes a new place either from widget-relative coordinates under layer shell or from global ones otherwise. So the title bar should hold a ZWindowDrag instead of a QPoint. It should call drag.press on left-button press and Platform::moveWindow with drag.position on move.

That means the header needs zplatform.h, and the .cpp no longer includes it directly. In the helper I switch localPos to windowPos, because the title bar is a child widget and window coordinates are what stay fixed relative to the surface. For this to work, the ordinary window must be anchored with margins rather than left unanchored, so on the platform side I give it a place centred from screen geometry and widget size. A sway test should launch a red 300 by 200 toolkit window and check these things. It is centred and absent from the tiling tree. After a stepped drag on its title bar by (-200, -150), it shows at the moved spot and no longer at the centre.